The launcher source, and the test and common headers beside it, no longer match the project's formatter settings. Lines are still wrapped to an older, narrower width. Trailing comments are padded to columns that the formatter would not choose. Long initializer lists are packed by hand. Running the formatter therefore rewrites these files, which makes an automated format check fail and fills unrelated reviews with whitespace churn. The wanted result is that these files come out exactly as the current formatter configuration produces them, with no change in behaviour, strings, order or layout values.

The launcher window file is hand-wrapped to a narrow width, and the formatter's current settings allow much longer lines. Several things in it differ from what the formatter emits. The `ButtonDesign` struct pads its trailing comments to a column further right than needed. Each `kButtons` entry splits its fields across two or three lines at arbitrary points. The stylesheet `QString` in `ButtonStyle` starts its literal on the same line as `return QString(`. The `QWidget` base initializer is broken earlier than needed, and the `setStyleSheet` call, the `Button entry{...}` initializer and the ternary in `StartFrom` are all broken although they fit. None of this affects what the program does. It only means every formatter run produces a large rewrite.

My fix is to run the formatter with the project configuration and accept its output, not to re-wrap by hand. Hand edits would drift again, and the whole point is that the tool and the tree agree. The results look a little uneven. The four normal buttons each fit on one line, so they collapse to one line apiece. The three batch buttons carry tooltips and a twin name, do not fit, and get one field per line. That asymmetry is how the formatter treats braced lists that overflow. Fighting it with manual breaks or formatter-off markers would defeat the purpose.

The main risk is losing or changing data in a reformat. I need to check that every `kButtons` entry keeps its field values and its position. The order is the tab order, and the comment above the array says so. The trailing spaces inside captions and tooltips must survive, such as "Kolbar2 ", "KolbarS - DB " and " Batch version 1-1000 plates ", because tests and the visible captions depend on them. `pureWhite` must stay true only for `cmd_kolbar1_db`. The stylesheet literals must still concatenate into the same string with the same `%1`/`%2` arguments.

The same configuration applies to other files, so they get the same treatment. In the launcher test, the `places` comments realign. The `batchButtonsFollowTheMode_data` rows repack onto fewer lines. The `eachButtonStartsItsProgram_data` rows instead split each streamed string onto its own line, which is another formatter quirk I accept. The desktop conventions test's `Program` struct and `kPrograms` table get the same treatment as `kButtons`. The `AboutTexts` comments and the `AboutBox` constructor declaration in the common header rewrap too. Other files in the tree probably need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

I need to confirm that the formatter output is stable, meaning a second run changes nothing. Otherwise the check would keep failing. I should also confirm that no line now exceeds the configured limit, in case the formatter left an unbreakable literal too long.

No new test is needed, because behaviour is unchanged. The existing tests are the guard and should pass untouched in meaning. `laysOutTheDesign` pins every button's pixel rectangle from the twip places, so it catches a mangled `TwipRect`. `batchButtonsFollowTheMode` pins which buttons show in normal, batch and other modes, and that Kolbar2 starts `kolbar2-db` in batch mode. `eachButtonStartsItsProgram` pins the executable names. Beyond those, a format check over the tree is the real assertion: the formatter must report no differences.